Parts of the map figures code no longer match the project's formatting style. Short switch cases keep the label and the return on one line, and at least one statement runs past the column limit. The same drift shows up in the criteria and map search code and in the include order of some tests. I want these files to come out unchanged when the project's formatter runs over them, with no change in behaviour. Diffs in files that are being actively extended should then show only real changes.

Two things in this file are out of style. In MeasureExtent, the statement assigning figures.Columns is indented by four spaces and comes to about 102 characters, which is past the 100-column limit. The figures.Rows line just after it has the same shape but shorter names, so it stays at about 99 characters and fits. FigureValue is a switch over every TFigure member, and each case puts its label and return on one line. The formatter's configuration probably no longer allows short case labels on a single line. Holds in the criteria code and SearchFailureText in the map search code have the same pattern.

I am taking the formatter's output as it is rather than fixing these spots by hand. That means wrapping the Columns assignment after the equals sign and putting every case body on its own line. The Rows line is left alone because it already fits. The tests' include blocks are handled the same way: a test's own header loses its separate top group and sorts among the others alphabetically. Hand edits would drift again. Taking the tool's output means the next person who runs it gets no diff.

Nothing changes in meaning. MeasureExtent still clamps the width at 1 << 30. FigureValue still maps each figure to its field and returns 0 after the switch. No new test is needed for this. The existing tests of figure values and measured extent should pass unchanged. Running the formatter again with its dry-run check should report no changes in these files, and that pins the result down.